Any user who asks the scheduler for a job's attributes can read the driver's password ticket keys, such as the accounting password, because they travel as ordinary job options. Administrators need a way to have the scheduler show those values only to the job's owner and to administrators, across every queue, without hand-editing each policy. Existing policy choices must be kept: values already listed stay listed, "all" stays as it is, "none" becomes just the password keys, and rerunning changes nothing.

Today the queuedefaults tool only sets or removes queue defaults. It refuses passwords there because printers.conf is readable. A job's own ticket keys, though, go to the scheduler as plain job attributes, and any user can read them with Get-Job-Attributes. The scheduler's JobPrivateValues directive exists for this, but it lives in each Policy block of the scheduler's configuration, not on a queue. So the fix has to rewrite that configuration for all policies at once, not set anything per queue.

I plan to put the rewriting in a pure function, WithPrivatePasswords, with its own privatevalues header, so it can be tested on strings apart from the lpadmin run. It takes the configuration text and reports through a flag whether anything changed. The rules it follows:
- A policy with no JobPrivateValues line gets one just before "</Policy>", reading "default" plus the keys from PasswordKeys(), indented like the block's other lines.
- An existing list keeps what it has and gains the keys.
- "none" is replaced by the keys alone.
- "all" already covers them and is left alone.
- A list that already holds the keys is left alone, so a second run is a no-op.
- A "<Policy" that only appears in a comment is not a block.

The test covers one case per rule, several policies in one file, and tab indentation. It checks both the result text and the changed flag, and expects the input back untouched when nothing should change. The command still needs its new option wired up, and the scheduler must be restarted for the setting to take effect.